The code that turns a locale's strftime date and time patterns into TFormatSettings patterns can only be exercised through whatever locales happen to be installed on the build machine. That makes it hard to check how real-world patterns such as the en_US, de_DE, sv_SE, fi_FI or Japanese D_FMT/T_FMT strings are translated, and which separator is picked for each. We want that translation, and the derivation of a short time pattern from a long one, to be testable directly from fixed pattern strings, with no live locale needed, so that regressions are caught on any machine.

Right now TranslatePattern lives in an anonymous namespace and takes a const Locale&. It walks a strftime string, emits pattern tokens, collects literals, and records the first separator between fields into `separator`. It recurses for composite conversions like %D, %T and %R. For %r it asks the locale for T_FMT_AMPM. ReadTimeAndDate is the only caller. It feeds nl_langinfo's D_FMT and T_FMT into it. So the only way to reach the translation is through a real Locale, and tests depend on what the host has installed.

I'd rather not stub out Locale or build a fake one. The one place the translator actually needs the locale is %r. So I'll make the parameter a pointer. When it's null, %r falls back to "%I:%M:%S %p", the usual 12-hour expansion, and everything else works without a locale. ReadTimeAndDate passes &locale, so its results are unchanged. I'll add a small rtl_internal namespace with a TranslateStrftimePattern(pattern, fieldSeparator, separator) wrapper. It resets `separator` to '\0', uses a scratch twelveHour flag, and calls TranslatePattern with nullptr. ShortTimeFromLongTime just exposes WithoutSeconds. Both are declared in a new FormatSettingsInternal.h, which this file includes. The header is kept separate so the public interface stays clean.

On edge cases, the wrapper clears `separator` before translating. That way the caller's sentinel never leaks through when a pattern has no separator, such as "%e %B %Y" or the Japanese pattern with 年月日 literals. Those should come back as '\0'. Composite conversions like %F and %r need to go through the recursion and still pick up '-' or ':'. Padding flags like %-d should collapse to d and m. %l should produce h. A dropped %Z should not leave trailing junk. The null-locale %r fallback is only hit in tests, because real callers always pass a locale.

The test should loop over a table of glibc-style patterns and check both the translated pattern and the separator for each one. It should check ShortTimeFromLongTime on a 24-hour pattern and on an AMPM pattern. It should also do a round trip: set ShortDateFormat and DateSeparator from "%d.%m.%Y", then confirm DateToStr gives "08.03.2024" and StrToDate accepts "8.3.2024".